The Daylight time adjustment setting on the astrological options page only offers Standard Time, Daylight Time, or the system locale settings. Users casting charts for distant places get the wrong clock offset, because the computer's own locale has nothing to do with the chart's location. They need a choice that follows the place's own time zone. They also need to see which named zone was picked up when a place is found by name.

Right now `buildAstrologicalPage` builds the "OTime" group through `makeChoiceGroup` with three options: "Standard Time", "Daylight Time" and "System Locale Settings". The time zone row holds only a label, the short numeric `m_zone` field and a stretch after it. Nothing on the page names a zone, so the only automatic mode depends on the machine's locale, not on the place. I'm adding a fourth option, "Place's Time Zone", at the end of the list. Appending keeps the indices of the existing three stable, so stored option values probably still map to the same choices. The label text and column count stay as they are.

Next to `m_zone` I'm putting a read-only line edit named "ZoneName" where the stretch was, and giving it the stretch factor. That lets the zone name fill the row. Keeping it read-only makes clear it reflects the name lookup and is not user input. The place lookup and the code that reads "OTime" by index still need a look. They have to fill ZoneName, handle the new index, and fall back sensibly when a place has no zone. A test should check that the group has four choices in this order and that ZoneName exists and is read-only.